Deleting an object from the panel rewrites that kind's file with every live object, so it also writes unsaved moves and newly created objects of that kind. The file should keep only what was read or saved, at saved places, with just the deletion applied. This keeps the files of different kinds consistent with each other.

When a kind's file is rewritten after a deletion, RewriteKindFile composes from PanelObjects, which reads current positions from the live panel. Anything the user moved or made since the last save therefore goes into the file too. The panel has no record of where each object stood in its file. My plan is to store that record on the control item that takes the object's clicks, under a new data key. For a track unit it is the ends from TrackPosition; for any other kind it is the item's pos as x1, y1. Panel::KeepAsSaved records it, and Panel::SavedPlace returns it as TrackEnds, or nullopt when the object has no item or was made since the save.

The composer then works from a view that keeps only objects that have a saved place, renumbers them in panel order, and answers positions from those places. Storing the place on the item, rather than in a separate table, means it moves with the item when indices shift after a deletion. That still needs a check. Whatever loads a file, and the save path, probably also has to call KeepAsSaved; I still need to look at both. The test helpers must mark their tracks and sensors as saved. A test should move a track, add one, delete another, and then confirm the file holds only the saved ones at their saved places.